Timed benchmark runs interfere with each other. When a run finishes, the server still has background work left over from that run and from the reset that follows it. That work includes writing out dirty pages, such as the roughly 50 MB of photos a run inserts, and purging old row versions. It keeps going while the next run is being measured, so a run's cost depends on whatever ran before it, and comparisons between our implementation and the replay floor are skewed. Each measured run, on both sides, should start from a server that is at rest. The wait for this should be bounded so a stuck server cannot hang the benchmark.

Right now RunOurs calls stage.Reset(env) and then stage.PrepareOurs(env). RunFloor calls stage.Reset(env) and then floor.Prepare(env.server). Both then go straight into the timed section: a fresh Sample, ResetPeak, and the start reading from CurrentRss. Nothing waits for InnoDB to finish flushing or purging, so whichever run comes second pays for the earlier run's writes, and the outcome depends on ordering. The file header already talks about not letting disk flushes from other work drown the client's cost, so this is the same concern, applied between runs.

I plan to add a helper that takes the admin connection and is called after preparation and before timing starts, in both RunOurs and RunFloor, so the two sides are treated the same. It saves the current innodb_max_dirty_pages_pct, sets it to 0 to push the flusher to write everything out, and then polls GLOBAL_STATUS every 20 ms. It keeps polling until INNODB_BUFFER_POOL_PAGES_DIRTY and INNODB_HISTORY_LIST_LENGTH are both zero, or until 60 seconds have passed. Afterwards it restores the saved value, so later runs and the rest of the server see the original setting. Waiting on these counters directly makes more sense than a fixed sleep, which would be either wasteful or too short. Forcing a flush through FLUSH TABLES would not drain the purge backlog.

There are edge cases. The history list may never reach exactly zero on a busy server, and that is why the 60 s cap exists. The wait returns quietly on timeout rather than failing. If any Exec throws in the middle, the dirty-page setting is probably left at 0, and it is worth checking whether the surrounding code already restores global settings on exit. I need #include <chrono> and #include <thread> for the sleep. A test or manual check should confirm that both counters are at zero when timing starts, that the global variable ends up at its original value, and that alternating the order of our run and the floor run no longer shifts their measured costs.